When the patcher rebuilds a GRF archive beside a backup of the old one, it reports success as soon as the new archive is written and renamed into place. It does not wait for the archive to actually reach the disk. The patch then gets recorded as applied. If power fails or the disk refuses the flush, the user can be left with a recorded patch and an archive that is not really there. A later rebuild can also rename over the only synced copy. A rebuild should count as done only once the new archive and its folder entry are durably on disk. If that cannot be confirmed, the apply should fail, put the old archive back and not record the patch.

Today `write_rebuilt` ends with `finish_archive` and returns success. `apply_rebuild` then hands the backup to `remove_backup_after_sync`, and the sync happens there, after the apply has already returned. Its comment says the sync and the freeing of old blocks are pushed off because they can take as long as the rebuild itself. The trouble is that a failure in that deferred sync can no longer change the result. The patch is already recorded and the backup is already queued for removal. Durability is confirmed only after success has been reported.

My plan is to sync inside `write_rebuilt`, before it returns, using the builder's open descriptor. I use `fdatasync` on the file, since the data is what counts and the size is covered too. After that I open the archive's parent folder with O_DIRECTORY and `fsync` it, which makes the new name and the backup's name durable. When the path has no parent I fall back to ".". Both calls retry on EINTR. Any other errno becomes an Error through `os_error`, with a Spanish message in the same style as the rest of the file. I keep this inside `write_rebuilt` on purpose. That function already covers "everything that can fail once the backup is in place", so its caller already restores the backup on any error, and a sync failure gets the same rollback for free. Directory sync needs `<fcntl.h>`, and probably the `Fd` wrapper from core/process.hpp.

What stays deferred is only the removal of the backup and the freeing of its blocks, which can be slow on a volume that discards them. I'll update the comment in `apply_rebuild` to say so. `remove_backup_after_sync` presumably still syncs before removing. That is redundant now, but harmless, and it still needs a look.

The test should walk a good rebuild's write-like calls and check that both "fdatasync <archive>" and "fsync <client folder>" appear. Then it injects EIO once at each of those two calls. Each time it should check that the failing call is that sync, and that the call happened on the main path, not after the apply returned. It should also check that the exit status is non-zero, the old archive's contents are back under its name, only data.grf is left in the folder, and the cached patch number is still the earlier one.